Background loops that sleep on the app clock (push registration retry, permission polling, the delayed permission request) each decide for themselves whether a sleep ended early because the clock is shutting down. Push compares elapsed time inline, while permission code has its own helper. I want one shared way for these loops to end on clock release. Tests with the manual clock also need a reliable sign that a thread has started sleeping before it blocks.

The `Clock` interface has only `now()` and `sleep_for()`. A clock that is released at a test's teardown cuts sleeps short, and callers spot that by comparing elapsed time with the requested duration. `push_retry_loop` does this inline, and the permission loops call `sleep_while_running` from their own waits header. I'll put one free inline function next to `Clock`. It takes `now()`, sleeps, and returns whether the elapsed time is at least the duration. Because the test is `>=`, a manual advance that lands exactly on the end still counts as a full sleep. A free function built only on `now()` and `sleep_for()` works for every clock without each implementation adding it. The call sites then switch to it, and the permission waits header can probably go.

`ManualClock` already has `on_wake`, which closes the gap at the end of a sleep. At the start, though, another thread may see the sleeper as idle before its sleep is recorded. I'll add an `on_sleep` hook stored in `sleep_hook_`. It runs once the sleep is in `sleeps_` and counted by `sleepers()`, and before the thread blocks. Where the .cpp calls it relative to the mutex still needs a look. Tests should pin down that the helper returns true for a full sleep and false on release, and that the hook sees the sleep already counted.